Tallyglass puts a helper into Claude Code's status line, but the panel offers no way to take it out again. Users need a control in the panel's footer to remove the helper and later add it back. The panel should also explain the missing data once the helper is gone.

Today TallyglassApp builds a UsageModel, a status item and a PanelHost. The PanelHost receives only the model, the clock and the LoginItem, and MenuView gets the same three. Nothing that can switch the helper on or off reaches the panel, so a footer control has nothing to act on. The switch probably has to be made where the app is assembled and passed down the chain. So I add a shared HelperSwitch parameter to TallyglassApp, PanelHost and MenuView. It defaults to nullptr, so platforms and tests that have no switch keep compiling. MenuView builds its control only when a switch is present.

The control shows only while Claude is the active source. When the helper is not wanted, the empty state should say that Claude Code is not recording, not that Claude Code is missing. The app constructor only forwards the switch, moving it into PanelHost after loginItem. The parameter order matters because the defaulted parent now comes after the switch. Callers that pass a parent positionally probably need a look. Tests should confirm that with no switch nothing appears, and that a switch passed to the app reaches the view.